The exit-status section of rvctl's help text is a single dense paragraph that is hard to scan. Readers should be able to find each code and its meaning at a glance. The text should also say why the port might not open, and say what -q does when the status is 0.

Usage() ends with a prose paragraph that packs the codes 0, 1, 2, 3 and the signal codes 130, 143, 129 into running sentences separated by semicolons. Someone scripting around rvctl and checking one code has to read through the whole paragraph to find it. I'll turn it into a table, one entry per code, with the three signal codes sharing one entry, the meanings starting in a shared column, and wrapped continuation lines indented to that column. Each line except the first line of the signal-code entry stays within the width the rest of the help text uses. The meanings stay as they are, except that code 3 now names the two usual reasons the port fails to open: another program holds it, or it is missing. The closing line, "With several cameras, the worst," stays, and I'll add a sentence saying that with -q nothing is written when the status is 0.

The -q sentence describes behaviour that lives in the option handling, so that still needs a check to confirm the help text matches it. If a test compares the usage output against a stored copy, that copy needs updating. A test should pin down that every code still appears and that no line exceeds the width limit.